Several CLI integration test suites each carry their own copy of the code that launches vendil-cli as a child process, feeds it stdin, captures stdout and stderr, and decodes the exit status. The copies have drifted apart. One reports a signal death as -1 while another reports 128 plus the signal number. One goes through the shell. Some copy the binary by hand. The briefcase search test should start the program the same way as the others, so its results mean the same thing and fixes only need to land in one place.

Today the briefcase CLI fixture copies vendil-cli from VENDIL_BIN_DIR into its temp folder with fs::copy_file. Its run helper writes the input to in.txt, then forks. In the child it opens in.txt, out.txt and err.txt, dup2s them onto fds 0, 1 and 2, and execv's the argument vector. The parent waits with waitpid and returns WEXITSTATUS when the child exits normally, otherwise -1. The file has its own RunResult struct with status, out and err, and it pulls in fcntl.h, sys/wait.h and unistd.h only for this. The hand-off, search and new-links suites each do the same thing in slightly different ways, so the shared pieces are the real need.

I'm replacing the local code with the shared support helper in support/cli_process.h. RunResult becomes an alias of test::CliResult. The copy becomes test::CopyOfCli(temp.Path()). The fork block becomes test::RunProcess(argv, temp.Path(), input), which passes the password-stdin bytes through. The three POSIX headers go away.

Two things need checking. First, CopyOfCli has to place the copy at the path argv[0] already names, temp.File("vendil-cli"). The program keeps its password-bearing settings file beside itself, and the Stored() lookups rely on that. Second, the wrong-password test needs the process to end rather than loop. Another suite passes an explicit 60-second limit to RunProcess, so there is probably a default here, but I should confirm it. Signal deaths will no longer necessarily map to -1, so any assertion comparing against -1 needs a look. The tests should still pin down sign-in from --id and --password-stdin, the stored values afterwards, and a clean nonzero exit on a bad stored password.